Several pieces of colour arithmetic are written out more than once. These are the choice of hue formula with its tie rule, the signed difference each formula uses, the 2^-56 fixed-point luma sum, the whole-degree band of each hue class, and the grey code of each class. The measure code, the class-counting tables and the explain command each keep their own copies and their own numbering of the formulas, so they can drift apart without anyone noticing. The white luma threshold's name also describes an argument position, not what it means. I want one definition of each, used by every caller, with the same results as today.

Right now the shared header gives the grey-code `Hue_con` and the membership `Hue_con`. Both do the band arithmetic inline. The grey code adds `kGreyCodeRed + kGreyCodeStep * (1 + (hue - kFirstBandStart) / kBandWidth)`. The membership test rebuilds `lo` for class k and checks `first` against `lo` and `lo + kBandWidth - 1`, with the red wrap test written out a second time. `pass_luma` spells out the three-term 2^-56 sum. Elsewhere, the extended-precision code keeps its own `luma56`, its own `Formula` enum and its own copy of the green-then-blue tie rule. The class-counting tables number the formulas with private constants. The explain command has a private `band_low`/`band_high` that is meant to match the test. Each copy is correct today, but nothing ties them together.

I'll move these into the header as constexpr helpers, so constant-evaluated code and runtime code can both use them. The helpers are a `HueFormula` enum with explicit values Red 0, Green 1, Blue 2, plus `kHueFormulas`. Then `hue_formula`, which tests green first, then blue, and falls back to red. Then `hue_difference`, which returns B−R for green, R−G for blue and G−B for red. The red case breaks out of the switch to a final return, the same way `extended_hue` is written. Then `luma56`, with `pass_luma` rebuilt on top of it. For the bands there are `band_low`, `band_high` and `in_red_band`, and `grey_code_of_class` for the grey code. I'll also rename `kWhiteMinFirst` to `kWhiteMinLuma`. The value stays 151; the name should say it is the least luma for white, not "the first argument".

I could keep the local copies and add static_asserts comparing them. That still leaves several definitions to keep in step, and the explain command exists precisely so its text cannot drift from the code. Calling the same functions is the stronger guarantee.

The rewrites have to give the same values. The grey code for a non-red hue becomes `grey_code_of_class(2 + (hue - kFirstBandStart) / kBandWidth)`. That expands to 60 + 20·(1 + …), the old expression exactly. Red becomes `grey_code_of_class(kFirstHueClass)`, which is 60 only if `kFirstHueClass` is 1. The old membership code compared `class_number == 1`, so I'll confirm that constant's value. Membership keeps its closed interval [`band_low`, `band_high`] and the same red-wrap condition. With a start of 18 and width 36, class 10 ends at 341, which matches `kRedWrapAbove`. The enum values must match the table layout the class counter and its vector kernel index by. The counter's static_assert that `detail::kNoHueFormula` follows the blue formula should move onto the enum rather than disappear.

Several callers follow from this. The extended-precision code drops `Formula` and its local `luma56`, and builds `extended_hue(r, g, b)` from `hue_formula` and `hue_difference`. The class counter drops `kRedFormula` and its siblings in favour of `HueFormula`, sizes its hue table by `kHueFormulas`, and takes up the new white constant name. The explain command drops its private band helpers, prints the grey-code ends through `grey_code_of_class`, and starts its band loop at `kFirstHueClass + 1`. Anything else that names `kWhiteMinFirst` has to be found and renamed.

A test should pin down a few things. `hue_formula` must resolve ties the old way: R=G=B goes to green, and a red–blue tie goes to blue. `hue_difference` must have the right sign for each formula. `band_low(2)` must be 18 and `band_high(10)` must be 341. `grey_code_of_class` must give 60 for class 1 and 240 for class 10. Both `Hue_con` overloads should give the same values as before for every hue from 0 to 359 and every class. `pass_luma` should still match the extended luma across the channel corners.